When KVL5140_DRIVER names something the process cannot use, the window shows only a driver failure. Today an unknown name prints nothing at all, and the sim setting prints its own line. Every unusable setting should print the same single stderr line, "KVL5140_DRIVER=SETTING: REASON", exactly once, so users can see what went wrong.

Right now the sim factory in RegisterSimBackend prints its own message with std::fprintf when ApplySettingsList fails. The message is "KVL5140_DRIVER=sim: " followed by the error, and then the factory returns nullptr. The registry side is getting a shared ReportUnusableSetting that writes exactly that format, and it uses the same function for names it doesn't know. So the sim factory should call that function rather than keep a private copy of the format. I pass "sim:" plus the argument as the setting, so the line repeats the full value the user gave, not just "sim". That also keeps this file from needing <cstdio>.

Each cause must be reported once. The sim factory returns nullptr after reporting, and MakeFromSetting returns the factory's result straight away, so no second "not a known driver" line follows. A test should capture stderr for a bad sim setting and check that exactly one line appears, with the whole setting and the reason from ApplySettingsList.